With "Liner" interpolation on, enlarged pictures lose their right and bottom edges. A 16-pixel-wide picture zoomed to 600 never shows its last column. Even a plain doubling repeats the last row and column instead of ending on them. The cause is that the step from target to source is truncated, so the error adds up across the picture. When enlarging, the first and last target pixels should land exactly on the first and last source pixels, and every source column and row should show up, whatever the ratio. Shrinking should stay as it is.

Today ResamplePixelBlock works out one fixed-point step per axis, sourceWidth × 256 / targetWidth, held in 64 bits. Target pixel i samples the source at i × step in 1/256 pixel. The integer part picks col0, the low byte is the blend weight, and col1 is clamped to the last column. When doubling 2 to 4 the step is 128, so the targets sample 0, 128, 256 and 384. The last one sits half-way past the final pixel and is clamped, so the last column is simply repeated. The worse case is a ratio that does not divide evenly. For 16 to 600 the step is 4096 / 600, truncated to 6. The last target then samples 599 × 6 = 3594, which is about 14.04 pixels, so source column 15 is never reached. The truncation error grows linearly with i, and that is why whole edge columns vanish.

For enlarging I will map the corners onto the corners. Target i samples i × (source − 1) × 256 / (target − 1), computed exactly for each pixel rather than by repeating a rounded step. Done naively, i × span can overflow 64 bits, since i can approach 2^31 and span can approach 2^39. So I split span into a quotient and a remainder over the number of steps and add i × whole to i × rest / steps. When enlarging, whole is under 256, and rest is below steps, so both products stay well inside 64 bits. I leave shrinking on the plain source ÷ target step. The complaint is only about enlargement, and equal sizes still give an exact step of 256. All of this goes into one SourcePosition helper that both axes use.

I need to check the edges. Enlarging implies target > source ≥ 1, so target − 1 is at least 1 and there is no division by zero. A one-pixel source gives span 0, so every target samples pixel 0. The last target lands exactly on (source − 1) × 256, so row0 is the last row, the weight is 0, and the existing clamp on row1 and col1 keeps reads in bounds. Since each column position now costs a division, I will compute the block's column positions once into a vector before the row loop instead of once per row.

The wider change touches more than this file. Every expected value that assumed the old step changes. In the 2×2 doubling test the blues become 0, 66, 132, 200 along the top, and the green check becomes 35. The Liner paint test that zooms a 2×2 picture to 400 % needs new values as well. I also want a paint test at 16 to 600 where a blue last column must reach the last painted column. Separately, DrawPicture keeps the display bitmap selected into a memory context for the whole paint, but the interpolated path reads its pixels. The context should be created only on the plain blit path. I will also extend the benchmark with a scroll step at 150 %.

The new resample test should pin down the invariants rather than particular numbers. For several ratios, including 16 to 600, 1000 to 2999, 2 to 3 and 7 to 8, the first and last targets must equal the first and last source pixels for a row, and the last target must equal the last source pixel for the same data turned into a column. And for 16 to 600, lighting each source column in turn must give some target pixel at 250 or brighter, which proves no column is skipped.